When the app runs silently with no display, alerts have nowhere to appear. Each alert should instead become exactly one line on standard error, holding its message and informative text with any line breaks turned into spaces. Each alert should take its default answer, the first button, and file and folder panels should answer as if declined. That way a script reading the output can treat each line as one message.

Alert windows should carry the application's name as their title.

The presenter tests must also stop writing Qt's file-panel history into the real account's home folder.

Today the presenter tests check what an alert shows: the message, the informative text, the default button, a 64-pixel icon and the button titles, in order. They do not check the window title, so nothing pins that the box is titled with the application name. The fallback for a run without a shared presenter prints only the bare message to standard error, and it does not handle line breaks. There is also no presenter for a run that has a presenter but cannot show windows. In that case every alert, question and panel would still try to open a window.

The need is silent mode without a display. The presenter interface is already the single place where alerts and panels go, so the natural fix is a presenter subclass that writes instead of showing. It reports that it shows no windows. Code with its own window, like the flatten question, can then route through it. I prefer this to scattering "is there a display?" checks through callers. The shared writer in the .cpp file should build one line per alert: the message, then a space and the informative text only when that text is non-empty. Each run of line breaks, together with the spaces or tabs around it, collapses to a single space, and the result is trimmed. The existing standard-error fallback can reuse the same writer, and it must flush so the output order holds.

The edge cases I want the test to pin down are these. A break in the middle, as in "path: \n/in/a  b.ppt.", becomes "path: /in/a  b.ppt.". The single space before the break is absorbed, but the double space inside the path is kept, since only whitespace next to a break is touched. A trailing "\r\n" disappears entirely. An empty informative text adds no stray space. A request with two buttons and extra trailing fields still answers 0. showAlert writes its message the same way, and openFile, saveFile and chooseFolder all return an empty string.

To capture the output, I give the presenter a FILE* that defaults to stderr. The test hands it a tmpfile, rewinds it, and reads it back through a QFile opened on the stream. Then it compares the whole text, which confirms the four lines in order and that the panels wrote nothing.

For the title, I set the application name to "Sveltra" in initTestCase. This makes the expected title deterministic, and the existing alert test then also compares the window title, shifting the button titles one place along. I still need to look at whether the alert already sets its title from the application name, or whether that needs adding.

The panel tests open real Qt file dialogs, which keep their history in QSettings under "QtProject". A last test asserts two things. First, QDir::homePath differs from the account's home taken from getpwuid. Second, the QtProject user-scope settings file lies under the test's home. This probably depends on the test runner pointing HOME somewhere temporary, and the test fails loudly if it does not. Other tests change alongside this: the flatten question is answered Yes as a single line and nothing is stored, and the checks on whether windows can be shown sit elsewhere.